Selecting or listing a large set of designs (tens of thousands) is slow, because every name goes into the sorted name list one at a time, each at its own sorted place. Filling the file list and the search selection should be fast, and the resulting order, duplicate handling and count of new names must stay exactly what adding names one by one gives.

Today SortedNameList::add finds the sorted position and inserts into m_names, a vector. Catalog::setGivenDesigns and TForm1::findAndShow call it in a loop, so a big selection pays for a shift of the vector on every insertion, which grows quadratically. I want a bulk add that sorts the incoming names once with the same before() order, drops duplicates among them, and does a single set_union merge with the existing names. Using set_union instead of merging and then deduplicating works because before() is a total order where bytes break ties. A name already present therefore matches exactly one element, while names that differ only in case, like B.DST and b.dst, both stay. The vector is taken by value so the callers can move theirs in, and the elements are moved into the merged list.

The test should build two lists from the same starting names. It adds a batch one by one to the first and all at once to the second, then checks that the names and the counts match. The batch includes a repeated z.exp, an m.dst that is already there, case variants, and a name in a subfolder. It also checks that an empty batch and a re-added starting set each return 0 and leave the list unchanged.